Opening a layout through the Open command gives no feedback. If the file cannot be read, nothing happens and no message appears. If the file is damaged, some lines may be skipped or some texts cut short, and the user is not told either. The operator should see a message naming the layout and saying what went wrong, so they are not left working on a partial drawing.

Right now OpenCommand calls open_layout_file and throws away the OpenResult. That result already records whether the layout opened, plus objects_read, lines_skipped and char_lines_missing. The information exists; nothing passes it on. I want one helper that opens the layout and reports through op.message under the "Open" caption. The main frame also needs to open a layout named on the command line, and that path should give the same messages. So putting the reporting inside OpenCommand alone is the wrong place. The helper returns false when nothing was opened, so that caller can tell too.

There are two cases. When r.opened() is false, the message reads "The layout <path> could not be opened." When the file opens but lines_skipped or char_lines_missing is above zero, the message gives the path and the three counts. A clean open stays silent. The test should feed a missing file and check the exact message text. It should then feed a file with one good record plus one junk line, and check that the ring holds one object and that the second message contains "1 objects read, 1 damaged lines skipped".